The JSON report from the index command records the raw number typed in the range field, not the whole-number range the search actually used. The report should state the range that was searched. Also, the CLI's prompts should identify which command is asking.

Right now jsonReport fills the input's "range" entry with model.value(21), the field's value as entered. The search itself probably gets its range from indexing::readIndexingInput, which brings that number to the nearest whole one as rangeN. So a fractional entry produces a report that disagrees with what the run did. I'd rather read rangeN from readIndexingInput than round model.value(21) again here. That keeps one definition of how the field becomes a range, so the report can't drift from the search if the rounding rule changes. I should still check that readIndexingInput has no side effects and is cheap enough to call a second time, and I'll add a short comment saying what the value means.

Separately, CliPrompts gets the label "saedindex-cli index" so its messages on err name the command. That means the CliPrompts constructor needs updating to accept it. A test should give a non-integer range and check that the report holds the rounded whole value.